When the confirmation page gets its reply from the icon download request, it should send the reply's page to the browser only if that page is a real web address. Today nothing makes sure of this: a reply naming another app's scheme, a script or data address, a local file, our own app link or plain text should not be opened at all. Such a reply should be treated as one the page cannot use. The user sees the usual "Connection failed." alert, nothing opens, the guest icon allowance stays as it was, and the page stays in front.

On confirm, the page posts to the icon download endpoint and reads the "url" from the result. It probably hands that string to the application to open, then takes one guest icon from the allowance. What I need to check is what it does before opening. If it trusts whatever string arrives, a reply with any scheme the system can resolve gets opened and is still counted as a download. The existing RefusalsAndFailuresChangeNothing test already sets the failure contract: no alert is left shown, no browser URL is added, and the allowance stays at 3. I want an unusable URL to follow that same path.

The code offers a tempting alternative: accept whatever the application reports it can open. That is why the test registers "puzzlegarden" as an installed scheme. That scheme must still be refused. The rule is the URL's scheme, not whether some app can handle it. I'll accept only web addresses and compare the scheme without regard to case, since "HTTPS://..." is a legitimate reply and has to reach the browser unchanged. Anything else fails before the allowance is touched, so the count changes only when a page really opens.

The edge cases fall out of that rule. "javascript:" and "data:" have no host. "file:///" is local. The app's own "tavelin://" link must not loop back into the app. "not a link" doesn't parse as a URL at all. All of them should produce the same "Connection failed." alert, leave openedURLs the same length, and keep the page in front so the user can try again.

The test runs a loopback TestServer on POST /icon/download and points api_base_url at it. The answered URL is built with the JSON writer so each string is quoted properly. Each bad case runs in a loop under SCOPED_TRACE. After each one the test presses OK and checks the opened count, the allowance of 3, and that the page is still in front. A final confirm with the uppercase HTTPS address should settle, appear as the last browser URL, and drop the allowance to 2. That proves the refusals didn't break the normal path.